After an impulse, the reverb's tail never actually reaches silence. The filters' anti-denormal rounding holds a small residue in the comb and all-pass memories forever, so the output sits somewhere around -100 to -140 dB instead of fading to zero. It is worst with Shimmer on, because that mode's comb feedback is closest to 1. The tail should die away to true zero once the input has gone quiet, without any subnormal values appearing on the way and without changing how the reverb sounds while signal is coming in.

Today every value a comb or an all-pass writes back to its memory goes through flushTiny or flushTiny4, which adds 0.1 and subtracts it again. That keeps the memory out of the subnormal range, but it also quantises it to steps 2^-27 apart, with round-to-nearest. In a comb whose feedback g is near 1, g·v rounds back to v once v is only a few dozen steps, so the value stops shrinking. In an all-pass, 0.5·held plus the input can land on half a step, and since 0.1 is an odd number of steps, that rounds up to a whole one. The residue circulates indefinitely. The existing test checks only that the output and comb buffers stay non-subnormal and that comb buffers stay below 1e-6 after five seconds, which this fixed point satisfies.

The fix I want is a floor: any written value below 2^-20 (about -120 dB) becomes exactly zero. I can't apply it unconditionally, because while input is playing it would cut real, very quiet content in the feedback paths. That would distort quiet material and change the sound. So I gate it per block. Before the run loop in processRuns, I form each input sample exactly as the loop does, as left plus right for stereo or left alone, times inputGain, and note whether any is nonzero and finite. If none is, the block counts as silent. I don't want a per-sample branch inside the inner loops, so processRun gets a bool template parameter cutResidues and the dispatch happens once per run. I also considered raising the flush constant instead, but that coarsens every value in every block, which is worse than a gated floor.

The cut has to cover every write path: the four-sample vector comb step, the vector all-pass write, and the scalar comb and all-pass writes in the leftover loop. Otherwise one path keeps the residue alive and feeds it back. For the vector form I build the magnitude by masking off the sign bit, compare it against the level, and AND the value with the inverted comparison mask. A NaN compares false, so it passes through untouched and the existing recoverIfNotFinite check still sees it. The scalar form is a plain std::abs comparison. Non-finite inputs count as not heard, so a block carrying only inf or NaN is treated as silent. Its NaNs still pass through for recovery, so that seems acceptable.

The comb's low-pass state, combStore, is not cut; only what goes into memory is. Once the memory reads back zero, store·damp should decay through the same rounding, but I should check that it cannot stall at a nonzero step and refill the memory. The threshold must be reachable from the free helpers, so residueLevel becomes a public static constexpr on PreVerb in the header, next to the comment explaining the rounding. processRun's declaration gains the second template parameter. The silence flag is a std::uint32_t, so the file needs <cstdint>.

The level is 9.5367431640625e-7f, exactly 2^-20. That is well above the 2^-27 step where residues lodge, but low enough that cutting a tail there is inaudible.

The test should feed an impulse, then keep processing one-second silent blocks. Every output sample must stay non-subnormal, and the loop ends once filtersAreSilent holds for both channels. It should run both normally and with Shimmer switched on. The normal tail should fall silent in fewer than 10 seconds, and the Shimmer tail within the 90-second cap.